Calls on a physics object that set its position, rotation, velocities or mass properties, or that apply a force or torque, hand NaN or infinite arguments straight to the physics library. One bad value from game code can then corrupt the body, and after the next world step possibly the whole simulation. A call with any non-finite argument should leave the body exactly as it was.

As I understand it, SetPosition, SetRotation, SetLinearVelocity, SetAngularVelocity, ApplyForce, ApplyTorque and SetMassProperties on CPhysicsObject pass their arguments to the b2Body with little or no checking. Box2D does not reject NaN or infinity. It either asserts or stores the value, and a NaN in one body spreads through contacts once the world steps. The world binding already treats data it cannot trust this way: BindFixture now zeroes a non-finite or negative density or friction and a non-finite restitution, and it refuses to make a body whose position or angle is not a number. The object calls should follow the same rule. For them, dropping the call is better than clamping. Clamping a NaN velocity to 0 would stop a moving body, while ignoring the call changes nothing. A single bad component is enough to drop the whole call, so SetPosition(NaN, 3) must not move y either.

The test makes a dynamic body at (1, 2) and sends one non-finite argument to each of these calls. That covers NaN and both infinities, including an infinite point of application in ApplyForce. It then steps the world once, because some wrongly accepted values, such as a force or a torque, only show up through the step. It checks position x, angle, linear velocity x and angular velocity with exact equality, since untouched values must stay bit for bit the same. It checks mass with EXPECT_FLOAT_EQ against 1. The test needs <cmath> for NAN and INFINITY.